The socket helpers sit under a server-private `detail` namespace, and the accept-with-retry loop lives as a private function in the serving code. Other layers, such as the client session, cannot reuse them. I want the socket plumbing shared from core, so every caller uses one implementation.

Today `Server::openMainListener` includes the server's own sockets header and calls `detail::openTcpListener`, switching on `detail::ListenStep` to log a fatal message for a socket or bind failure. The VS listener code and the accept loops depend on the same `detail` helpers. The serving file also holds its own anonymous `acceptOne` that retries transient errors and sets TCP_NODELAY. Because that code is server-private, the protocol layer would have to duplicate it. That is probably why the client session's send path cannot use a shared helper yet.

I'm moving the socket source into core under a `Net` namespace, folding `acceptOne` in next to `transientAcceptError`, and adding a `sendAll` there. Every call site then has to change from `detail::` to `Net::`, and the includes move to the core header. This file only needs the include swapped and the enum and function qualifiers renamed; the log messages stay the same. A test should check that both listener failure paths still report the correct `ListenStep`, and that `acceptOne` still returns -1 with `failed` left false once `running` is cleared.